Sets in the notes library whose names differ only by letter case, like "Office" and "office", are treated as one set. Importing "Office", which has only a .csv, quietly brings in the .ini that belongs to "office". Exporting under one name can back up or replace the other set's files. Each name should be a set of its own: no file of one set is ever read, moved, backed up or overwritten for the other. A set's files should still be found when their ending is in another case, such as "Retail.CSV" or "Retail.INI".

Today `SetFile` joins the set's name and ending onto `LibPath` and returns a plain string. That string goes to `CopyFile`, `MoveFile`, `FileExists` and `ReplaceFile`, and those probably find a file while ignoring case. That is how "Office.ini" ends up matching "office.ini" on import. On export, `WriteSet` takes the paths straight from `LOC_CATALOGTXTFILE` and `LOC_CATALOGINIFILE`. It builds the backup by cutting four characters off the csv path and adding ".bak", so the same loose matching reaches the other set's files there too.

Case-insensitive matching is wanted for one part of the name and wrong for another. Folders and the ending may differ in case. A file saved as "Retail.CSV" is still Retail's csv. The set's name itself has to match exactly. I can't just switch the file helpers to exact matching everywhere, because other callers probably rely on the loose lookup. I also can't build a precise path string and hope, because a case-folding lookup would still land on the other set's file. So I'll give `SetFile` a result that carries its own rule: an exact-name value from `ExactName`. With it the file operations match folders ignoring case but take only the file name exactly as given. Callers that need text, such as `FailureText` and the two display fields, call `.Path()`.

Then `SetFile` has to choose the exact file name. It lists `LibPath` for "*" plus the ending, which probably matches the ending in any case. An entry equal to name+ending wins at once. Otherwise it collects entries that are the same length and start with the name in its exact case. Those can differ only in the ending's case. If exactly one such entry exists, that spelling is used. With none, or with several (say "Retail.CSV" and "Retail.Csv"), it falls back to the name as given, so a new file is written in the expected form. The name is never matched loosely. If the listing fails, `value_or` gives an empty list and the given name stands.

In `WriteSet` I'll wrap both field paths with `ExactName`. Then the exists check, the move to the backup, both `ReplaceFile` calls and the rollback moves all work on exact names. The backup stops being derived from the csv path by cutting characters. It comes from `SetFile(Trim(LOC_CATALOGNAME), ".bak")`, so an existing "Office.BAK" is reused but "office.bak" never is. `ImportSet` and `ReplaceKeynoteFile` take the exact name from `SetFile` too. A missing ini for "Office" now shows the not-found message instead of copying office's. The temporary copies beside the set keep plain paths, which I think is fine.

The file helpers need overloads that take the exact-name value in either position, source or target. They also need `Found()` and `Path()`. Those belong with the other file helpers and still need writing and checking. In particular, a move or copy onto an exact name must create a separate file beside a differently cased one, not overwrite it.

Tests should use a library with "Office" (csv only), "office" (csv, ini and bak) and "Retail" with upper-case endings. Importing Office should report the missing "Office.ini" and leave constnot.csv holding Office's csv and constnot.bak holding the old notes. Importing Retail should bring "Retail.INI". Exporting as Office should show exact paths in the fields, write Office.csv and Office.ini, put the old csv in Office.bak, and leave every office file as it was. Separately, the file helpers should show that an exact name never finds, deletes, copies or moves a file in another case, and still finds its folders ignoring case.